A small or truncated PCX file whose header claims large dimensions currently makes the decoder reserve a large pixel buffer before it finds out the data cannot fill it. Such files should be refused as damaged up front, without the large allocation.

Right now decodePcx locates the palette, sets dataEnd just before the palette marker, and then goes on to build the image from bytesPerLine and height as the header gives them. Nothing checks that the compressed bytes between the header and dataEnd could ever expand to that many bytes. I can bound that cheaply. A run byte carries a count in the bits outside kRunFlag, so the largest run is ~kRunFlag taken as a byte (63 according to the comment), and each two-byte pair yields at most that many bytes. So (dataEnd - kPcxHeaderSize) / 2 * maxRun, plus one for a trailing odd literal byte, is an upper limit on the output. If bytesPerLine times height is larger, I return failed(kMsgImageDamaged) before creating the DecodedImage. I prefer this to catching the shortfall during decoding, because by then the buffer already exists. I still need to confirm that dataEnd can never be below kPcxHeaderSize at this point, or the subtraction wraps around.

The BMP decoder gets a similar change: its pixel assign moves into the RLE branch, just before decodeRle8, and for uncompressed data after the size checks. Tests should cover a tiny PCX with huge dimensions being rejected, a maximally compressed valid file at exactly the bound still decoding, and an odd data length.